The Controller's public accessors mix naming styles. Some are PascalCase (DisplayText, ModeInstruction, LoadConvList, SaveTape) and some camelCase (insertLineMode, isEditing, setPasteOptions). That makes call sites inconsistent and easy to get wrong. The Controller's methods should follow the lower camelCase convention, and every caller should be brought along with it.

The main form reads the display text through controller.DisplayText() in displayChanged. When no widget offers a hint, showHint falls back to m_controller.ModeInstruction() for the status bar. Elsewhere in the same class the form calls FlashTimerFired, Engine, LoadConvList, SaveTape and EventDump. The Controller header is moving these names to lower camelCase to match accessors like insertLineMode and isEditing, so this file stops compiling until its calls follow. The edits here are pure renames: displayText and modeInstruction behave exactly as before, and the empty-hint fallback in showHint is untouched.

I rename each method and update every caller, with no deprecated aliases, because two spellings would keep the inconsistency alive. Some accessors still in PascalCase, such as EventLog, CutTail, DisplayColor and ConvFrom, are probably left for a later pass. Comments that mention renamed members, like keptLog, should follow too. The tests, such as the convert dialog test, need to call pressKey, displayText and convFormOpen. Their existing assertions, like the display reading "15" after Apply, should pass unchanged, which confirms that only names changed.